The settings window has to grow wider to hold the new night-light controls. The window-seams test still expects the old 420×433 drawn size for the settings window, so it no longer matches the real form. It should expect the new width while the height stays the same, and the window should still count as fitting the screen. The test file's includes are also out of alphabetical order and need to be sorted.

The data-driven seams test pairs each window with its drawn size and whether it fits. The settings row still says QSize(420, 433) with fits true. The settings form test now pins size, minimum and maximum at 680×433 to make room for the night-light column, so this row has to say 680×433 or it will fail. The height stays 433, and fits stays true because 680 is still small next to the main window's 1156×646. The other rows stay as they are. I'm changing the expectation to match the form rather than making the test derive the size, so the test still catches any unintended resize.

While I'm in this file, I'll tidy the includes. "tree/treefile.h" sits in the middle of the ui/ headers, and QPushButton comes before QProcess. I'll move each one to its sorted place. That changes nothing at compile time.